Two flaws spoil printed grid reports. Where each row is boxed, one row's bottom border and the next row's top border come out as two lines side by side, or with a one-pixel gap under the caption row, so the table looks doubled or broken. Worse, a column total wider than its column spills into the next column. Row borders should join into a single line, and a total should stay inside its column width. It should be drawn smaller while still readable, or cut short with an ellipsis, so it never shows a wrong-looking number.

Today, when a band is placed, a Shape item pushes a Fill (if it has a fill colour) and a Frame for its rect, and nothing relates it to the frame drawn in the band before. Each row's frame reaches a pixel past its band, so the next row's frame starts just below or beside the previous bottom edge. For text, an Expr item is sized to its own text, and every item except DBText gets Qt::TextDontClip. So a total that is wider than its column is drawn in full over the neighbouring column.

For the frames I want the renderer to remember the last frame drawn on the page in a lastFrame_ member and pass each new frame through a joinedFrame helper. If the two rects overlap horizontally, and the new top lies between two pixels above and one pixel below the previous frame's bottom line (bottom() - 1), and the new frame still extends past that line, I move the top onto that line so the two borders print as one. I prefer this narrow tolerance to changing band heights or dropping top edges outright. Frames that really are apart, frames in other columns, and degenerate frames that would end up inverted keep their own rect. lastFrame_ has to be cleared when a new page starts, because otherwise the first frame on a page would be pulled up toward a position on the previous page.

For totals, an Expr item that has a width gets a fitToWidth helper and a rect of that width, at the height of the fitted text. Text that fits is left alone. Otherwise I try pixel sizes one step smaller at a time, down to roughly two thirds of the original, and take the first size that fits. If none fits, I elide on the right with the original font. A clipped number would read as a different number, so an ellipsis is the honest fallback. A font with no pixel size gives pixelSize() of -1, so the size > 0 guard skips shrinking and goes straight to eliding. Because this text has to stay in its column, it must not get TextDontClip. I therefore move the flag into the branches: band-aligned items (DBText included), Expr items without a width, and Labels get it, while DBText that is not band-aligned and width-bound Exprs are clipped. The ItemKind comment should say that an Expr can be kept within a width.

Whatever loads layouts has to fill in item.width for Expr items. I should check that an Expr without a width still reads as 0, so that it keeps the old sizing to its text.

Tests should check that two stacked row frames share one edge and that a frame on a fresh page or in a non-overlapping column is left unmoved. They should also check that a total that fits keeps its font, that a slightly too wide total gets a smaller pixel size no lower than two thirds, and that a much too wide total is elided to the column width.